The tuning progress line names the best-so-far setting only by its number and mean cost. A user watching it cannot see which parameter values that setting uses. The line should also list the best setting's parameter values, as irace describes them, so progress can be judged without digging through irace's raw output.

Today IraceProgress::Read matches single lines against regexes: iteration, runs used, and the "Best-so-far configuration:" line. Text() builds from those fields. irace also prints "Description of the best-so-far configuration:" followed by a header row of parameter names and then a values row that starts with the row name. Read ignores these lines, so the parameter values never reach the progress text. Because the names and values are on separate lines, a regex cannot pick this up. I will add a small countdown, descriptionLines_. The description line sets it to 2. The next line is stored as descriptionNames_. The line after that is kept only if its word count is the names count plus one, because of the row name. The result is saved in bestSettings_, and Text() appends it after best_.

Columns whose names start with a dot, such as .ID. and .PARENT., are skipped. So are values of NA, which means the parameter is not set. Read returns whether Text() changed, so the two lead-in lines return false and the values row returns true. A values row whose size does not match is dropped. The test feeds the description table after the best line and pins down the exact final text, with the dot columns and the NA values left out.